The window's context menu and the More Info dialog's text menu each carry their own copy of the code that runs a menu and notes which entry was taken. The copies already differ slightly. Both should share one behaviour, so the menus act alike however an entry is chosen.

Today CChronaraView::ExecMenu and CMoreInfoDlg::ShowTextMenu each connect QMenu::triggered to a lambda, call exec at the given point, and then act on the captured command. The view keeps a command only when CommandOf gives something other than None. The dialog assigns whatever CommandOf returns, so an edit's own entry yields None there by a different path. I want a single helper in view_menus, next to CommandOf, declared in the header (which needs a QPoint forward declaration). It takes the menu and global position, runs the menu until it closes, and returns the taken entry's command. It returns None when nothing was taken or when the entry was one of the edit's own, which acts by itself. A free function suits this better than a view method, because the dialog is not a view.

Both callers shrink to a single call. The view keeps its lifetime scope and reads list focus before the menu opens. It runs the command only after exec returns. The connection stays on the menu after the helper returns, so I should check that each menu is used only once. A test should confirm that a click, Enter, an entry's letter or its shortcut each return that entry's command. It should also confirm that dismissing the menu, or taking an edit entry such as Copy, returns None.